The game's state and its rules are bound up inside the main game component. The pantry book, the goods lists, the player state, the kitchen and the dishes in progress are all its members, and the rules that read them are its methods. Story code has to call back into the component to check menu availability, pick a dish or value one. So none of these rules can be used or tested without building the whole component with its windows, fonts and sound. I want the game data and its rules to stand apart from the component, and drawing and story code should work through them with behaviour unchanged.

Right now CVemuComp holds everything itself: book_, food_goods_, item_goods_, owned_goods_items_, the memory and rot food pointers, contest_dish_, candidate_dish_, made_dish_, state_, kitchen_, chosen_menu_slot_ and start_kit_. FillFoodGoods and FillItemGoods are member functions. Story reaches through game_ to UpdateMenuAvailability, PickMenuDish and DishValuePercent, even though it already holds state_ and kitchen_ references of its own. Tastiness and DishRating are component methods too, so even the info panels are tied to the component.

I will gather that data into a single world value that the component owns, and turn the rules into free functions that take only the parts they read. The component could instead hand out accessors to each member, and that would be a smaller edit. But the rules would still be methods that need a live CVemuComp, which is what blocks reuse and testing. Story shows the shape I want: it should call UpdateMenuAvailability(state_, kitchen_) and PickMenuDish(kitchen_) directly. It should get a dish-value measure built from the state, not a lambda that calls back into the component. For the same reason, OwnedCount should take the state and the mediator's item table, not the component.

The fill routines must keep their meaning exactly. FillFoodGoods clears every list, looks up each name with FindFoodDef, and sets mastered to 1 on every food in lists up to and including kBaseGoodsLists. FillItemGoods clears the goods and the owned items, then creates each item by name. It keeps the unique_ptr in the owned list and puts the raw pointer into the goods list. Those raw pointers stay valid only while the owned list lives, so Finalize must keep clearing the item goods lists before the owned items. I keep that order, and I keep the book cleared before ClearFoodCatalogue. The item-table include only served CreateItemByName, so it probably moves along with FillItemGoods. start_kit_ was set to 1 in the constructor. That default has to survive as the initial value in the world value, or a new game would start with a different kit. I need to check this where that value is defined.

Everything that touched those members needs to follow the move. That includes the dish choice list, the stamina gauge, the selling view, the item panel, the sun, moon and date bar, the pot, and the food and dish info panels. Each one reads the same fields from the world. Initialize still quits when LoadDataFiles fails or MissingRequiredNames is non-empty. Only then does it fill the goods and resolve the three named foods. I still need to check where FindFoodDef lives and whether it depends on the catalogue that LoadDataFiles fills.

Tests should build a world without a component, load the data, and fill the goods. They should check that base lists come back mastered and higher lists do not. They should also check that refilling the item goods leaves no stale pointers. For the story path, a test should confirm that picking and selling a dish gives the same dish, the same money and the same message as before for a fixed state. A final test should run Finalize and confirm it leaves every list empty.